Describing a window today takes a flat list of loose fields: four coordinates, border style and border attribute, shadow side and shadow attribute. The menu and pick-list specs each copy that list, and the menu code copies every field one by one into a window spec when it opens its own window. That makes the three specs easy to let drift apart, and call sites are long and repetitive. I want one way to describe a window that menus and pick lists reuse as a whole. Call sites should group the position, the border and the shadow, each written briefly. Behaviour must not change.

Right now win_open reads spec.top, spec.bottom, spec.left and spec.right directly. It clamps spec.border and spec.shadow into 0–4 and falls back to 0 otherwise. It takes border_attribute and shadow_attribute as separate fields. MenuSpec and PickSpec each repeat those same fields, and MenuSpec calls the fill attribute item_attribute. So run_level has to rebuild a WindowSpec field by field.

I'll group WindowSpec into a rectangle (at), a border (style plus attribute) and a shadow (side plus attribute). Then MenuSpec and PickSpec can simply embed a WindowSpec named window, and run_level can pass spec.window straight through. Keeping separate field lists in sync would be the other option, but that duplication is the whole problem. In win_open, only where the values come from changes. The 0–4 clamp, the min_size check and the shadow_fits test all stay as they are.

Other things to update:
- draw_item now reads spec.window.attribute.
- begin_level's copy of the title moves to spec.window.title.
- The header's usage comment needs rewriting.
- Every call site needs rewriting, and every other caller still needs a look.

For tests, I want to pin down the following:
- An out-of-range style or side still yields 0.
- Omitted border and shadow default to none.
- A menu opening its own window gets the same rectangle, border, shadow and title as before.
- An inline menu uses only the attribute.